The code-page and text helpers (Cp932ToUtf8Lossy, Sjis, RunError, OutputFile, AppendMilli, and the like) are to be reached only through the toolkit namespace. Callers that still use the bare, unqualified names should be updated so the project builds cleanly and every call site shows where the helper comes from.

The bad-input test checks the combined warning about bend points whose boundary point is missing. It builds the expected text by calling the bare Cp932ToUtf8Lossy on the 256-byte and 70000-byte names. Those helpers are moving into a toolkit namespace, so the bare name probably no longer resolves here. Across the other tests, the report writers and the layer code, every use is being rewritten the same way: Cp932ToUtf8Lossy, TryCp932ToUtf8, Sjis, IsCp932LeadByte, RunError, OutputFile and AppendMilli all become toolkit-qualified.

I could add a using-declaration at the top of each file. Explicit qualification at each call is what the rest of the codebase is doing, though, and it keeps the origin of each helper visible, so I'll follow that here. Only the two calls in this assertion need to change. The expected warning text and the test's behaviour stay the same, so the existing assertion still covers the output. Other callers still need a look so none of them are missed.